Exporting pictures into a folder that already holds files can overwrite files the tool never wrote, even when overwrite is set. Overwrite should only replace pictures that an earlier export listed. Unrelated files the new pictures would collide with must never be replaced, and the run should stop with exit code 2.

Today the documented contract of renderPictures in orv::cli treats the folder as all-or-nothing. It returns 2 when the path cannot be a folder, or when it holds pictures and overwrite is not set. With overwrite set, anything in the way is fair game. That is too coarse: a user pointing the export at a working directory could lose their own files that happen to share a name with an output picture. The natural reference for "ours" is what an earlier export listed, probably its pictures.txt. So I want to split the check into two cases. Files named by an earlier export are refused without overwrite and replaced with it. Files no earlier export listed, and which a new picture would write over, are always refused with 2, whatever overwrite says.

In the header I only update the comment to state that contract. The real work is in the implementation. It has to read the earlier listing, compute the planned output names, and intersect them with what is on disk before writing anything. That check probably also needs a look at how a missing or unreadable listing is handled; I would treat it as listing nothing.

Tests should pin four cases. An unlisted colliding file yields 2 and is left untouched even with overwrite. Listed pictures are replaced with overwrite. Listed pictures without overwrite yield 2. Unrelated files that do not collide are ignored.